The custom widget loader has grown into two jobs at once. Besides reading the registry and loading packages, it runs git, calls the GitHub API, clones and checks out widget repositories, and decides whether an installed package is out of date. This makes the loading code hard to read, and its dependencies (HTTP, URL parsing, git process handling) leak into everything that only wants to load widgets. The fetching and installing of widgets from git and GitHub should live apart from loading, with the same behaviour for every caller.

Today the loader's source does much more than load. Its anonymous namespace holds the helpers that run git: command_text and failure_text build the "Command 'git …' returned non-zero exit status N" message, GitTimedOut marks a call that missed its deadline, and git_or_throw ties these together. Next to them sit github_api, github_options and github_get_json for the GitHub REST calls, and read_requirement_lines for requirements.txt. On top of those are the public pieces: custom_widgets_root, get_latest_commit_hash, check_repo_valid, get_git_info, parse_github_url, get_github_repo_tags, get_github_repo_commits, get_github_repo_hash, install_widget and install_missing_widgets. The loading section that follows uses none of the GitHub or clone machinery directly.

The reason to act is that the install side has its own concerns, including HTTP timeouts, git argument safety such as the "--" before the URL and the rejection of a commit starting with "-", cleanup of a half-finished clone, and conflict checks on requirements. None of these belong to loading. Keeping them here pulls in the HTTP client, URL parsing and fstream for every reader of the loader, and a change to cloning means touching the file that loads packages. I want this file left with the registry, failed-package bookkeeping, install_bound, install_registered_packages and loading, and the git and GitHub code moved intact into its own unit.

I could split only the private helpers out and leave the public functions here. That would still leave install_widget and install_missing_widgets tied to this file, and they are the main users of those helpers. So I move the whole group together: the helpers, the exception type and the public functions. That way failure_text and GitTimedOut stay private to the one place that throws and catches them. The behaviour must not change. The install_widget log lines, the removal of the folder only when a git call times out, the "-<first six chars of hash>" rename in install_missing_widgets and the WendralException for an unregistered package all go over word for word.

With that code gone, several includes have no remaining users in this file: http_client, url, fstream, cerrno and cstring. I still need to confirm that nothing left here depends on cerrno or cstring. kRequirementsFile and kErrorCategoryUsage stay, since the remaining install and loading paths may still use them, and I'll check that neither becomes an unused constant. custom_widgets_root is the delicate one. If the loading code or install_registered_packages calls it, its declaration has to stay reachable through a header, and its definition has to exist in exactly one place. The same goes for every caller of install_missing_widgets and parse_github_url elsewhere in the project. Their declarations probably need to move to a new header, or be re-exported from the loader's header so existing includes keep working. The build files also need the new source listed.

I also need to check the edge cases in what moves, so I don't break them while carrying the code across. parse_github_url accepts a bare "owner/repo", strips any query or fragment, drops empty path segments, and removes every ".git" from the repo name, not only a trailing one. get_github_repo_hash returns the commit unchanged unless it is "latest", and logs and returns nothing on a non-200 answer.

The tests should show that nothing moved in meaning. parse_github_url should still split URLs and bare pairs and throw the kValueError1111 error when fewer than two segments remain. install_widget should still return false and delete the folder only when a git call times out. install_missing_widgets should still skip non-widget tasks, reject a package name that is not a single path component, and raise kPackageNotRegistered for unknown packages. A build that includes only the loader header should link without the HTTP client.